Keyboard use of the main dialog and the action properties dialog is awkward today. Tab order does not follow the reading order. Focus does not start where the user begins. A newly added action opens with OK focused rather than its name, so typing does nothing useful. Controls also cannot be given tooltips from the logic side. Keyboard users need all of this to work the dialogs naturally.

The main dialog header declares the view overrides the shared logic calls. These are comboText, markField, focusControl, runProperties and the rest. Right now the only tab-order tweak in MainDialog is a single setTabOrder from cancel to project, so Tab otherwise follows creation order. ActionPropertiesDialog always focuses OK, even when the action was just created and its name is the first thing to type. I'll chain setTabOrder across an array in reading order and set the initial focus to the name, or to kel while the name is disabled. I'll pass a newAction flag through runProperties so the dialog can focus and select the name.

The runProperties signature changes in the interface. That means the base view, any test fakes and the logic's callers all need updating, and they still need a look. The new setControlToolTip override also has to be declared on the base interface; it silently does nothing for unknown ids. Tests should check that add passes true and properties passes false.